The teachers' help page says nothing about the spelling strategies and word roles that the word bank and the tool use. Now that each child's exercise also gets contrast words from the bank, teachers need to know what each strategy and role is called, under the same names the bank and the tool show. The page should name every one of them, and a test should keep it that way.

Elsewhere, the exercise writers now pass the bank's words to kinduebungen, so a child's exercise mixes in contrast words for the categories it over-uses. The strategies and roles behind that, such as "ie", "Dehnungs-h", "Regelwort" and "Kontrastwort" in the bank file format, come from protocol::strategieName and protocol::rollenName. The teachers' page lehrerzimmer.htm probably explains none of them, or not by those exact names. I am writing the help text, and I also want a guard so the page cannot drift from the code when a strategy or role is added or renamed.

The test opens the page relative to the MORVILO_WORTSCHATZ directory, going one level up into help/_Lehrkraefte. That depends on the bank and the help sharing a parent directory, which I still need to check in the build setup. It reads the page as UTF-8, since names like "Lehrkräfte"-style umlauts may appear. Then it loops over protocol::strategien and protocol::rollen and requires each name wrapped in <b> tags. Requiring the bold markup, not just the bare name, keeps a common word from matching by accident in running text, and it means the page has to present each one as a term. QVERIFY2 reports which name is missing.